The shipped grammar rules only catch "登陆" written for "登录" in narrow contexts like "退出登陆". Phrases such as "免密码登陆" and "登陆名称" slip through. Extend detection to these login senses while leaving genuine landing uses (typhoons, products entering markets) unflagged.

Today the shipped rules flag "登陆→登录" in a sentence like "然后 ssh 在后台退出登陆。", under the rule labelled 登录/方式. That context is narrow. A login written with the wrong character in "实现远程免密码登陆" or "请指定登陆名称" is probably missed because the surrounding words aren't among the cues the rule looks for. I want to widen the cues. A password-free login ending a sentence should count as the 登录/方式 sense, and 登陆 followed by a naming noun like 名称 should fire a new 登录/账号 sense. The rule data still needs a look to see where those cues belong.

The danger is that 登陆 is a real word meaning landing. So I won't flag it everywhere; I'll key on login vocabulary instead. The tests should pin down both new findings with their exact labels. They should also pin down that "台风将在今晚登陆。", "台风登陆后风力减弱。" and "这款产品将登陆中国市场。" stay untouched.